When a user saves or resets the plan configuration, the command builds the configuration, writes it to the profile, and then builds the plan from it. That build copies every topic's texts and lists, even though the configuration is thrown away right after. Saving should stop making those copies. The reply must stay exactly the same plan as before.

Today `write_and_plan` takes the configuration by const reference. It writes it with `write_plan_config`, then calls `build_plan(config, nullptr, ...)`, which takes a const `PlanConfig&`. Inside the build, each topic's code, title, url, objectives, watch list and videos are copied into the `PlanTopic`. Both callers, the save command and `reset_config`, own a local `PlanConfig` that they build, normalise and then drop. So every copy is wasted. The build now has an rvalue overload that moves those fields out. To use it, `write_and_plan` should take `PlanConfig&&`. It writes the file while the configuration is still whole, then passes it on with `std::move`, and both callers hand over their local with `std::move`.

The order inside `write_and_plan` matters. `write_plan_config` must run before the move, and nothing may read `config` after it. I'm keeping the const reference for the write, since it only reads. I'm not changing `build_plan`'s existing const overload, because callers that keep their configuration still need it. There's no catch-up on this path, so the moved build should match the copied one. Even so, a test should pin that the moved build serialises to the same golden JSON as the copied build, ideally with a catch-up too. It should also check that a repeated subject id still clears what its restart clears.